When an ini file is changed, the copy QSettings reads to check the new bytes is written under the same scratch name the new file itself is later written under. Two different files share one name, so a leftover from a cut-off run is ambiguous, and the writing path does not use the same whole-file writer as the rest of the project. The read copy should have a name of its own. The write should go through the common writer, keeping the QSettings-like mode for new files. Leftover cleanup, including beside a linked file's real location, should remove both kinds of leftover.

Today `change` sets `readingPath` to `scratchPathFor(target.destination)` and hands it to the reader. `writeReadableCopy` writes the checked bytes there, QSettings reads them, and the copy is removed. The real write then goes through `writeFileThroughScratch` with a `ScratchFiller` wrapping `writeIntoScratch`, at what is probably that same scratch name. The read copy is written in place and never moved to a user's name, so it is not really a scratch file. Giving it the scratch name makes two unrelated files share one name, and a leftover there could be either.

I want to give the read copy its own name beside the destination, built by a small helper that appends `_reading_`. I also want to state in the comment on `writeReadableCopy` that it is not a scratch file. The write itself should go through `WholeFile` with `ReplaceThroughLink`, the way the bundle writes now work. The reason it passes to `writeThroughDescriptor` will hold whatever the writer reports, so the old fallback text "the file was not written completely" goes away. The new-file mode stays `0666 & ~currentUmask()`, now set through `FileModes::Whole`. The filler becomes `writeContent`, and I still need to confirm that it has the same contract as `writeIntoScratch`. I considered keeping the shared name and leaning on `WholeFile::open` clearing whatever lies at the fixed scratch name. That would hide the ambiguity rather than remove it.

Because the read copy no longer sits at the scratch name, `WholeFile::removeLeftoverOf` stops covering it. `removeLeftoverScratch` needs a local helper that removes both the scratch leftover and the read copy (via `clearName`) for a destination. It must apply that helper to the path and, when the path is a link that stays inside the contents folder, to the resolved location too. That matters because `WholeFile` writes beside the file a link leads to.

Tests should pin down several things. A change leaves no file at either the read-copy name or the scratch name, including when the target is a link. A new file gets the umask-based mode. A planted read copy, both beside the path and beside a link's target, is removed by `removeLeftoverScratch`. A directory at the scratch name is still left alone.